Finding which changes come after a given set of heads, which is what get_change_hashes(since) does, runs as one uninterrupted walk. On a long history a caller can get stuck in that walk for a long time. The sync code is the main case: it has a time budget per message and needs to check the clock between pieces of work. I want a way to get the same hashes in bounded slices. A walk should resume where it stopped and should not pick up changes committed after it began.

Today the static helper changes_after in the implementation file does everything in one pass. It collects the known hashes of `since` as old, marks changes in a byte vector (unseen, new or old) and keeps a max-heap of indexes. It pops in descending index order until no fresh ones remain or more than `limit` are picked, then sorts the picked indexes. When none of `since` is known, it returns every index. All of that state lives on the stack, so the walk cannot stop partway and continue later.

My plan is to split it into start_walk and run_walk, with run_walk taking a `max_steps` budget. The marks, heap, picked list and fresh count then move into a caller-owned object, Document::ChangeWalk, together with the emitted count and the hashes produced so far. I don't want a callback or a coroutine. A plain object that the sync state can hold between calls fits a walk that spans messages. The heap comes from the heads at start time, so changes added afterwards are never reached, though marks_ may need to tolerate a grown change list. ChangeWalk gets under_way, done, reset and take, so sync can reuse one object.

The edge cases are the all-unknown `since`, which fills picked at once with no marks, and very small budgets. Turning picked indexes into hashes should also count against the steps. Tests should check three things. First, walks at step sizes 1, 3 and 64 from every point, including concurrent branches and an unknown hash, match get_change_hashes. Second, a walk started in small steps can be finished with SIZE_MAX. Third, a commit made mid-walk is excluded.